When a new sales return is started and its default customer's record cannot be read, the user sees two failure messages: one for the price column and another for the discount. One unreadable customer should be reported once. The return should still fall back to price column "0" and the store's factor.

Right now the header declares two lookups, CustomerFactorOfCode and PriceColumnOfCustomer. Each one calls FindCustomers on its own and catches its own exception, telling the read failure under a different label ("客户折扣" and "客户适用价格"). Txtd::newDocumentDefaults calls PriceColumnOfCustomer and then customerFactor(), which calls CustomerFactorOfCode. So a broken bm_kh is queried twice and the failure is told twice. Dropping one of the messages would only hide the second read. The better fix is to read the customer row once and return both the column and the factor together, under a single label. I'll name the combined lookup CustomerPricingOfCode and have it start from the defaults "0" and storeFactor.

Once the call is combined, newDocumentDefaults no longer goes through customerFactor(). It still has to keep that function's guard and set discountFactor_ only when the partner name box is not empty. customerFactor() itself can take .factor from the combined lookup. A test should open Txtd, break bm_kh, click 新增, and expect exactly one "读取客户" dialog.